Automation driving the emulated desktop has no reliable way to pick an item from an open combo box drop-down list, or a day in a month calendar, by tapping. It would have to guess pixel positions. Tests and scripted runs need to find where an item or a day sits on screen, with the list scrolled so the item is in view, and then tap it the way a user would.

This common-controls header already exposes the standard combo box messages, such as CB_GETITEMDATA and CB_GETDROPPEDSTATE, and month calendar messages such as MCM_GETCURSEL. None of them report where an item or a day is drawn. Real Win32 has nothing that gives the screen rectangle of a drop-down item, and nothing that gives a day cell's rectangle without a hit-test loop. I could make automation send selection messages like CB_SETCURSEL directly, but that skips the tap path and the notifications a real pick raises. So I'm adding two layer-specific messages in the WM_USER range: CB_GETITEMRECT_TW at WM_USER + 0x7F10 and MCM_GETDAYRECT_TW at WM_USER + 0x7F20. They sit next to the STM_GETIMAGEID_TW slot at WM_USER + 0x7F00 in the window header, and the "_TW" suffix marks them as non-Win32.

The combo message takes the item index in wParam and a RECT* in lParam, and fills it with screen coordinates. It scrolls the list so the item is visible, and returns FALSE if the list isn't open or the index doesn't exist. The calendar message takes a day from 1 to 31 for the month shown and gives client coordinates. It returns FALSE when that month has no such day, for example day 31 in a 30-day month. The control implementations need handlers for both. Tests should pin down the closed-list case, out-of-range indices, scrolling of a far item into view, and the invalid days.